The simulated desktop waits forever for a busy client's answer to a size write. A real compositor gives up after a while and shows the window in its old size. The simulation should model that, so the window manager can be tested against a window whose frame it asked for but never got.

Today the simulated window keeps `sizeWritesUnderway` and `sizeBeforeWrites`, the size from before the first write in flight. With `showsFrameAsked` set, the desktop shows the size that was asked as soon as the write is taken, and keeps showing it until the client applies it. Nothing models a desktop that stops waiting.

I want a per-application duration on `WriteBehaviour`, where zero keeps the old behaviour. When that time passes after a size write that is still unanswered, the window is shown back at the size its client last gave it itself. While in that state, its facts report the frame as unanswered rather than asked. Only the latest write may trigger this, so I count the writes asked and have the delayed check compare against the count. The check also needs to skip windows that are gone, windows whose writes have all been answered, and windows on a full-screen Space. For the fallback size to be right, `sizeBeforeWrites` has to become "the size the client last gave", updated on each answer, not only before the first write. Both a new write and an answer clear the flag. Tests should pin down the fallback size, that an older write's timeout does nothing, and that the flag clears once the client answers.